Every FileEntry in a listing carries its own file count, child count and recorded state size. File entries never use the counts, and the state size usually equals FileSize. Large listings waste memory on these per-entry fields. Entries should be smaller, with the same counts and state sizes reported as before.

FileEntry now has plain int32 fields FileCount and ChildCount and an int64 StateSize. Only folders, or entries that have children, need the counts. StateSize only matters when it differs from FileSize. So I'm moving the counts into the lazily created Children block, beside the names and child blocks. FileCount() and ChildCount() return 0 when that block doesn't exist. SetFileCount(0) on an entry without children does not allocate one. State sizes that differ from FileSize go into a side table on the parent level, flagged with a bit in the existing byte. That byte was m_hasPath and now holds both flags.

Every caller has to switch from field access to the accessors. In this FTP tree walk, countFiles loops over ChildCount() and records each folder's total with SetFileCount. Run stores the root total the same way. The same switch is needed in the SFTP and local listers and in the tests. A test should still see RightList->FileCount() as 5. An empty folder should report 0, and so should a folder whose children are all folders with no files below them.